The code in this file does not follow the project's formatting style. The tightest case is single-statement lambdas, which are written as `{return ...;}` without inner spaces. The file should be brought into line with the project-wide formatter so the formatting check passes and later changes to it show only real edits.

In RunningNode's constructor and in publishAndWait, the predicates passed to spinUntil are written with no space inside the braces: `[this] {return camera_->rgbQueueSize() > 0;}` and `[&] {return camera_->framesDone() != before;}`. The other test files and the DepthCamera sources use the same old style. It shows up in inline accessors like `camera()`, in wrapped if-conditions and in include order. That is probably because they were formatted under earlier rules. The project now applies one formatter configuration across all of them, so every affected file gets reformatted together rather than hand-edited one by one.

For this file the only changes are whitespace inside the two lambdas. The predicates, the failure messages, the spin logic and the timing in publishAndWait stay exactly as they are. No behaviour changes, so no new test applies. The existing tests should still pass, and running the formatter's check over the file should report nothing.